Two gaps in the dataset index need fixing. First, any fast rescan, such as after recording a new session, resets every pair to "Not checked", even pairs that were just fully verified and whose files have not changed. A verified result should survive later fast scans of the same directory until the sidecar or WAV of that pair changes. Second, nothing flags a clip whose speech starts at its first sample or runs to its last. Such clips should carry "Speech at clip start (word may be cut off)" or "Speech at clip end (word may be cut off)". The background/silence class is exempt.

Today `DatasetIndex::refresh` clears `m_records` and rebuilds it from the listing on every call. Only a full verification reads WAVs and sets integrity. A fast scan leaves every record at "Not checked", so the user loses a long verification the moment anything triggers a rescan. The split workflow does this often: adding a TRAIN session and updating the split both rescan. The wanted behaviour is that a pair verified OK keeps "OK", and keeps its quality flags, while neither of its files has changed.

To detect "unchanged" I need something cheap. Hashing the WAV would defeat the point of a fast scan, which reads sidecars only. The sidecar bytes are already read into the record, so I compare them exactly. For the WAV I compare `QFileInfo` size and last-modified time. After each refresh I keep a per-stem snapshot of every record whose integrity is OK and whose issue is empty. On a fast scan I restore integrity and quality flags only when the stem, sidecar bytes, WAV size and mtime all match. I rebuild the snapshot from the final records every time, so restored pairs stay remembered across repeated fast scans. Pairs that changed, or that a cancelled verification never reached, drop out. Switching to another dataset directory has to clear the snapshot first, otherwise stems could collide between directories. `fullVerificationDone` must still report false after a fast scan, because restoring old results is not the same as verifying now.

One subtlety is a pair that is OK on integrity but carries quality flags, for example a missing session ID. Those flags come from the verification, so I store them along with the integrity and restore them verbatim. Otherwise the pair would show "OK" with its warnings silently gone.

The test has to pin this down with several pairs. One is kept untouched. One has its sidecar edited, which must fall back to "Not checked". One has its WAV deleted and rewritten with identical bytes. Since the size is the same, only the mtime can reveal that change, and a rewrite within the same second might not move it. So the test pushes the modification time 60 s ahead explicitly, and it must come back "Not checked". The flagged pair must keep both "OK" and its exact flag string. A second fast scan must still show "OK". Scanning another directory and then returning must forget everything.

For the edge warnings, the existing `QualityFlags` table gets new cases built from a silent 2 s clip with a tone burst. Speech from frame 0 yields the start warning, and speech up to `kClipFrames` yields the end warning. A burst inside the clip yields nothing. A `kSilence` sample with sound at the start yields nothing, because background clips are expected to have sound at the edges. The activity detection probably lives in a shared edge-activity helper so that the Live Test clip line can append the same warnings. That keeps the wording identical in both places, and the index's quality-flag code still needs a look to hook it in and to skip the silence class.

Elsewhere, the dataset tab's split update should now keep its verified rows after the rescan, and a GUI test for that flow is worth having. The header comment on `DatasetIndex` also needs to state that a verified pair keeps its result through fast scans.